Every accepted connection costs more than it should. Creating a channel takes two heap allocations, one for the object and one for its shared-pointer control block. Each channel also stores the peer's IP twice: once on its own and once inside the "ip:port" string. Servers hold many connections, so I want one allocation per channel and a single stored peer string. Only the server should still be able to create channels, and `peerIp()`, `peerPort()` and the "ip:port" form must keep returning the same values.

Today `TcpServer::addChannel` builds the channel with `ch.reset(new SocketChannel(...))`. That is needed because the constructor is private and `TcpServer` is a friend, but it means a separate allocation for the control block. `std::make_shared` would merge the two, but it needs a public constructor. I'll use a passkey: a private nested `Key` with a defaulted constructor and `TcpServer` as a friend. The constructor becomes public but takes a `Key` as its first argument, so only the server can still build a channel. In the constructor I'll write the address straight into `peeraddr_`, falling back to "?" if that throws, then append ":port", and drop the `peerIp_` member.

`peerIp()` then derives the address by cutting `peeraddr_` at its last ':'. That works for IPv6 addresses, which contain colons of their own, because the port is always appended last. It also gives "?" for the fallback. The catch is that `peerIp()` now returns a `std::string` by value instead of a const reference. Any caller that keeps a reference or a `c_str()` pointer would dangle, so I need to check the callers. A test should pin `peerIp()`, `peerPort()` and the full peer string for both an IPv4 and an IPv6 peer. It should also check that closing the fd when construction throws still works through `make_shared`.